In the device report, the report pages after the title are set to continue on the previous sheet ("Продолжать отчет на предыдущей странице"). When the sheet runs out just below such a page's title, its table header or a day's date, those bands stay alone at the foot of the sheet and their rows start on the next one. A day of the hour table can also break across two sheets. Titles, headers and dates should move to the next sheet together with the rows they head, and each day's hours should print whole on one sheet. The printed report should read cleanly for any chosen period.

When a report page has PrintOnPreviousPage and the store already holds sheets, StartPage does not add a sheet. It moves CurY to the last Y of the last sheet and shows the title there. Nothing ties that title to what follows it. Probably isFirstBand_ is still set then, so the first data band is treated as if it sat at the top of a fresh sheet. Its header is not kept with its first record, and the keep that does start begins below the title. If the rows overflow, the title, or the title and header, stay at the foot of the sheet. The demo's May shows this: the title, the header, the date and the code list's first group are left at the bottom of the first sheet, and the first day of hours splits over two sheets.

In StartPage I plan to clear isFirstBand_ for a continued page. I will also record where the page began on the sheet: CurY, the store position, the outline position and the anchor, all taken before the title is shown. StartKeep will then use that recorded start, instead of the current position, for the first keep block it opens. When the block has to go over to the next sheet, the title goes along with it. The mark is cleared in StartKeep once it is used, at every StartPage, and after a data band prints. A later keep must not rewind to the title. I prefer this to a dedicated "keep title with next" path. It reuses the keep machinery that already rolls back the position, the outline and the anchors, so those three stay consistent.

The second cause is in group handling. InitGroups calls StartKeep for a KeepTogether group even while the band's header keep is open. That replaces the header's block with the group's block, so the header can be left behind. When keeping_ and keepHeader_ are set and keepBand_ is this band, I will let the group take the block over by setting keepBand_ to the group. Then the header, the date and the whole group move together. PrintDataBands clears keepHeader_ right after ShowBand. It must keep that flag while a group holds the block, so I will clear it only when no keep is open or the block's owner is the band itself.

The edge cases: a continued page where everything fits on the current sheet should behave as before. The same holds for a page that starts a fresh sheet, because the mark is reset there. A day that does not fit below the days table should start on the next sheet whole rather than split. A group longer than a sheet still needs a look, to confirm it falls back to breaking instead of looping.

The test file already writes the demo data file and checks the last band above the footer inline. I will move both into helpers so the existing pages test and the new one share them. The write helper returns an empty name on failure, and the caller asserts on that.

The new parametrized test builds the Dax02 day report with all sections for periods chosen around the breaks: May 1–25, 1–26, 1–27 and 19–21 in landscape, and 1–2 in portrait. On every sheet but the last, it checks that the last band above the page footer is not a title or header. It records the sheets where each HourArchiveGroupHeader's hour rows print and fails for a day that spans more than one sheet. It also expects exactly 24 hour rows times the number of days in the period, counted over the whole report, so that nothing is dropped while blocks move.